The clinical summary page and the command-line figures stop at oxygen saturation. They list the ODI values without saying which severity class each falls in. They say nothing about pulse rises, which often mark arousals. They also give no sense of what the 3 % desaturations look like: how deep, how long, how fast they fall and recover, which one was the worst, and how much of the night was spent desaturated.

We want the ODI lines to carry their class, a pulse-rise figure with its share coupled to 3 % falls, and a short section describing the shape of the 3 % desaturations. The criteria line should also state the pulse-rise rule, so that a reader can check how rises were scored.

Today ClinicalLines takes only a ClinicalSummary and the samples. It builds labelled rows: the ODI values as "x.x /h (n events)", the longest run at or below 88 % with its time, the pulse min and max, and so on. CriteriaLine describes the profile, the 3 %/4 % rule with its baseline window and minimum length, the artefact rule and the averaging time. Nothing in these lines knows about pulse rises or event shape, because those figures are not in ClinicalSummary. They live alongside it in a larger NightAnalysis that also holds the clinical summary, as night.clinical.

So the simplest fix is to have ClinicalLines take the NightAnalysis and read `s` from `night.clinical`. The alternative would be to add more parameters for each new figure, or to copy the pulse and shape results into ClinicalSummary. Extra parameters would grow with every new figure. Copying would duplicate data that the analysis already groups. The callers are the page painter and probably the command-line output. Each has to pass the whole night, and the header comment needs updating to say each ODI has its class and the pulse rises come last.

For the ODI class, I append `UiText(OdiClassName(ClassOfOdi(odi)))` after the event count, so every ODI row reads "x.x /h (n events), class". The pulse-rise row shows the index per hour, the number of rises, the coupled share and the uncoupled index. The coupled share can be missing, for example when there are no 3 % falls to answer, so it falls back to "-" whenever HasFigure fails. The criteria text gains a sentence built from the rise constants: the start threshold, the baseline window, the end threshold, the minimum length and the answer window. That keeps the rule in one place rather than hardcoding numbers in prose.

Shape gets its own heading and its own rows through ShapeHeading and ShapeLines, labels and values only, so the painter can lay them out in a compact block. A small Spread helper formats "mean ± SD unit" and returns "-" when the mean has no figure, which covers a night without 3 % events. The fall row adds the slope only when the slope mean exists. For the deepest and longest events, DepthShape stores indices into events3, with negative values meaning none. The row shows "-" for a negative index. Otherwise it takes the depth from the shape's per-event figures and the start time from the matching clinical event, so the two index spaces must line up. The JSON side makes the same assumption by indexing d.events in parallel with the events.

Time in desaturation is printed unconditionally as a percent of valid time. That should be fine because it is presumably zero when there are no events, but I want to confirm it is never the no-figure sentinel. Format is called with "%.*f" for the variable precision and "%%" for a literal percent. Both need Format to pass them straight through to printf, which I should check.

Tests should pin down a few things. The ODI string should end in the class name at the class boundaries. A night with no 3 % events should give "-" for every shape spread, for deepest and for longest. The pulse-rise row should show "-" for the coupled share when it is missing. Deepest and longest should report the time of the right event. The criteria line should contain the rise constants.